In the length boxes of dialogs such as Document Setup, a length typed with two decimal marks is read as a different number without warning. On a German desktop, "1.234,5" loses its second mark as it is typed and is kept as some other value, and a length below the least one, such as "0.005", can come back as 5 once the point is stripped as a thousands mark. A text with two marks should be refused whole, with a message naming what was typed and the length kept. The box should return to the length it held before the typing, whether the user leaves with Tab or presses Enter, and Enter must not close the dialog.

Today `ReadsAsNumber` returns false as soon as it meets a second decimal mark, because its mark branch only counts a mark while `marks == 0`. The validator therefore probably refuses that keystroke, so "1.234,5" loses its second mark and ends up as a plain number with one mark that means something else. The box also has no `fixup` of its own, so Qt's default fixing runs on text it judges Intermediate. On a German desktop that default removes the point as a thousands mark, which is how "0.005", below the minimum, turns into 5.

My plan is to let the second mark in and refuse the text as a whole. `ReadsAsNumber` will count every mark and report `*complete` only when there is a digit and at most one mark. I still need to check that `validate` treats an incomplete reading as Intermediate and not Invalid, so the text stays in the box until the user leaves it. Then I override `fixup`. If the text has fewer than two marks, it is left exactly as typed, which keeps Qt from stripping the point; the spin box should then fall back to its held value because the text is out of range. If it has two or more marks, the text is replaced with the old length and an alert note says what was refused and what is kept. The alert takes the focus, and that runs the check again, so a `saying_` guard stops a second note.

Choosing "the old length" needs care. With keyboard tracking, `value()` follows acceptable prefixes as they are typed. After "1." the value may already be 1, so restoring `value()` would show a number the user never asked for. I connect `textEdited` on the line edit, which fires before the value changes, and use it to save `taken_` at the first edit. A `typing_` flag covers the span of the edit and is cleared on `editingFinished`. When no typing is under way, `value()` is the right value, and that covers a step made with the arrow keys.

Enter needs its own handling. It would finish editing and probably trigger the dialog's default button, which would close the dialog with a refused text. In `keyPressEvent` I catch Return and Enter when the text has more than one mark. I put the old length back before the note, so the focus change finds nothing left to refuse, then clear `typing_`, show the note, select the text, and do not pass the key on. The float edit used elsewhere gets the same treatment: its mark filter lets a second mark through, and it refuses that text on Enter and on validation, keeping its value and modified state.

The test should use a German locale on Document Setup. It should type "1.234,5", "3,75", "0.005" and "1,234.5" with Tab, then step up with the arrow and type "1..5" and "2,,5" with Return, and finish with a valid "4,5". It should check the text shown after each entry, check that exactly one alert per refused text appears with the exact wording, check that the restored text is selected, check that the dialog is still open after Return, and check that the saved document has the final width.